The LV2 adapter's audio callback takes the plug-in's lock each time a control port brings a new parameter value. It does the same when it reports values back to the host. While the main or editor thread holds that lock, for example during a preset or state restore, the audio thread stalls and audio can drop out. Applying port values and reporting them back should never wait on that lock.

ApplyControlPorts runs inside run(). For every port whose value changed, is a number and is not an echo, it takes a WDL_MutexLock on mMutex, sets the IParam, updates the editor and calls OnParamChange. DrainHostUpdates also takes mMutex just to read GetParam(i)->Value() before writing it to the port. The lock was there because an IParam's value was a plain double that writers change under the plug-in's lock. Once the value is a single atomic number, a relaxed load or store from any thread is whole. Then neither place needs the lock, because the range, names and texts are fixed after construction.

A try-lock that skips a port when the lock is busy would avoid blocking. But it would drop or delay host changes, and the last-value check would then hide them, so I'll remove the lock instead. Without it, OnParamChange is probably the wrong hook for the audio thread, since other code may expect it to run under the lock. I'll call OnParamChangeRealtime instead, and still need to check that every plug-in's realtime handler copes with running concurrently with a restore. A test should hold the plug-in's lock on another thread, run() a port change, and check that run() returns and the value lands.